When a message box shows code page 932 text on the desktop, bytes that do not convert have to become U+FFFD, because SDL needs well-formed UTF-8. Today the desktop back-end does this itself after conversion. The text codec should give that form of the text directly, and tests should cover it.

At present DesktopBox calls a local DisplayText helper. It runs SjisToUtf8 with an ok flag, and if conversion fails it walks the result again to check the UTF-8 lead and continuation bytes, putting one U+FFFD in place of each byte that does not form a whole sequence. That repeats knowledge the codec already has: Convert is told about each piece that fails and hands it to a callback. SjisToUtf8 keeps those bytes, which is why the result can be broken UTF-8. So I am adding SjisToShownUtf8 next to it. It passes a callback that appends U+FFFD and reports one byte used, and its header comment says the result is always well-formed. DesktopBox then calls it for both text and caption, and DisplayText goes away.

The tests should pin down three cases. A stray byte in the middle, "A\x80B", gives A, U+FFFD, B. A lead byte cut off at the end, "エ\x83", gives エ followed by U+FFFD. Clean text comes through unchanged. I compare through Hex so that a byte mismatch is easy to read.